The wake-record validation keeps its own private limit on how many local interfaces a record may name. That limit can drift from the size the multi-interface records actually use. Validation should check against the same shared interface-slot limit the records are defined with.

Right now IsValidRecord accepts a tagParamWake whose nCount falls between 0 and kMaxInterfaces. That constant is defined locally as 8, and its comment says it mirrors the named interfaces in the multi-interface records. Nothing ties the two together. If the records' slot count changes, this check silently goes stale. It would then either reject counts the record can hold, or accept counts past the end of dwLocalAddr. The cause is a duplicated magic number.

I plan to drop the local constant and include the common slots header. I'll compare against kMaxSlots, which is probably what the records' arrays are sized by. That needs confirming before I rely on it. I prefer this to keeping 8 with a static_assert, because one definition can't disagree with itself. The other checks stay as they are: port 1–65535, a valid password length, repeat 1–kMaxRepeat, and gap ≤ kMaxRepeatGap. A test should check that nCount equal to kMaxSlots passes, kMaxSlots+1 fails, and negative counts fail.